The `--once` mode of the image-reading benchmark finds its reader through a separate list of option names that has to match the reader table by position. Adding or reordering a reader can therefore quietly run the wrong code under Callgrind. Each reader also repeats the same "abort if nothing came back, then touch one byte" code. I want each option name kept with its reader and that repeated code in one place. The accepted options, the failure handling and the measured work should all stay the same.

Today `kReaders` holds a display name and a function pointer for each reader. The `--once` branch of `main` has its own local `names` array ("floor", "loadbmp-o2", "loadbmp-o3", "stb"). It loops `i` from 1 to `kReaderCount` and takes `kReaders[i].read` when `argv[2]` equals `names[i]`. The two arrays are tied only by index, so nothing stops them drifting apart. Because the loop starts at 1, "floor" is never accepted by `--once` and falls through to `Usage()`. I keep that exactly as it is.

I'll give `Reader` a second string, the `--once` option, next to the display name, and fill it in each table row. Then `main` can search the table itself with `std::find_if` over `kReaders + 1` to `kReaders + kReaderCount`, comparing `candidate.option`. Starting at `kReaders + 1` keeps the same accepted set. A miss shows up as the end pointer and still returns `Usage()`. The warm-up call and the measured call between the two `CALLGRIND_TOGGLE_COLLECT`s become `reader->read(argv[3])`. I also need to check that `<algorithm>` is included in this file. A plain loop returning a pointer would also work, but the search reads more directly as a lookup by option.

The readers each end with the same pattern. `ReadLoadBMP` and `ReadStb` abort on a null result and then add one byte into `sink`, which is probably volatile so the read is not optimised away. `ReadFloor` does the same thing through an `fread` size check. I'll pull this into one helper, `Use(bytes, at)`, which aborts on null and otherwise adds `bytes[at]` to `sink`. For `ReadFloor` I record whether `fread` returned the full size, close the file, and pass either the buffer or null. That changes the order a little: the file is now closed before the abort rather than left open. That is harmless and a bit tidier. The pixel index stays `width * height` and the floor index stays `size / 2`. The freeing calls (`delete[]` and `stbi_image_free`) stay after the touch, so the work counted under Callgrind should not change beyond one extra call frame. That frame is probably inlined in an optimised build.

Edge cases are few. A reader that fails still ends the run with `std::abort`, now from inside `Use`, and the message and exit path do not differ. The option strings must match the old `names` entries exactly, because scripts probably call `--once loadbmp-o2` and the others by those spellings. The display names used elsewhere in the timing tables are unchanged.

A test should run `--once` with each of "loadbmp-o2", "loadbmp-o3" and "stb" on a file written by `WriteBenchFile`, and expect exit status 0. It should also check that "floor" and an unknown name both still produce the usage result. Ideally one check confirms that each option runs the reader in its own row, for example by temporarily making one reader fail and seeing the abort under the expected option.